In Chromium and similar programs reached over D-Bus or ibus, which offer no surrounding text, the program's rewrites of typed text come out wrong. These clients replay forwarded keys, BackSpace included, after later commits. So when a word is erased and retyped in another layout, the BackSpaces land after the new text and the result is garbled. Such fields need a way to take rewrites that the client keeps in order. Keys that commit text, Return above all, must still reach the page. Dead keys must keep working. Text must not be lost when focus moves away.

Today Keyboard::decide lets an ordinary key pass through to the client, or takes it and commits the program's own characters. Posted events are queued and flushed. commitPending hands pendingText_ straight to ic->commitString, and deliver forwards a BackSpace or other key to the client as a real key. For XIM and Wayland that order holds. Chromium over D-Bus or ibus applies forwarded keys after commits that arrive later, so a rewrite made of BackSpaces plus new text comes out scrambled. Terminals are handled separately, with DEL in the committed text. Fields with surrounding text are rewritten through FocusedText.

My plan is to type through preedit in those clients. While a word is being typed, it sits as composing text that fcitx5 owns. Erasing it then means trimming the preedit rather than sending BackSpace. I am giving that state its own Composing class, used only when Composing::isUsedIn says so for the context and its terminal flag. In decide, plain typed keys are added to the composing text and taken. A plain Delete down removes the last character when there is one. The release of a typed key passes. Any other key commits the composing text first.

Key order matters most here. If I commit and let the key pass, Chromium treats the key as the input method's and never gives Return to the page. So for a key that follows a commit I filterAndAccept and then forwardKey the raw key. Dead keys are the other trap. The input method has to see them and compose the next key with them. I commit, pass the dead key, and set deadKeyPassed_ so the following key is not pulled into my composing text. FlagsChanged always passes. flushPosted runs before compose, because the program's own edits come first in the text.

Posted text on this path goes into the composing text instead of commitString. Posted BackSpace trims it, and any other posted key commits it before being forwarded. The program also needs to know what it can still rewrite. So Keyboard becomes a TextFieldPort, and canReplaceBeforeCaret answers true for non-composing clients. For composing ones it answers true only when stepOver is 0 and the count fits within composing_.size. The Desktop has to set p.textField to the keyboard.

Lifecycle edges need care. caretMoved forgets the composing text. An InputContextReset on a focused context also forgets it, since the client keeps what it shows. On focus out, fcitx5 commits the preedit shown in the field. But when the client lacks the Preedit capability, the text lives only in fcitx5's panel, so I commit it myself and then forget it. When the input method switches, fcitx5 clears the preedit, so I show it again. Posting happens outside any key event, and on Wayland the update would wait for fcitx5's next activity. The flush callback in post therefore calls wayland_.flush(), which means the constructor now takes WaylandDisplays.

The test TextField should advertise Preedit and show preedit at the cursor. It should also replay keys late on a timer, as Chromium does. Tests should pin down several things. A converted word in such a field ends correct. Return after composed text reaches the client as a key after the commit. Dead keys still compose. Focus loss keeps the text. canReplaceBeforeCaret refuses beyond the composing text.